The three create pages each run their create and simulation flows through their own hand-written sequence. That sequence covers the page checks, the missing-structure warning, the Yes/No question, opening the Visual Log, disabling the other tabs, the empty-Include warning, the work itself, the end message and restoring the tabs. Each page has already drifted slightly from the others. Create runs should go through the same shared run sequence the other pages use, so that behaviour stays identical and fixes land in one place.

Today the shared creation header offers two separate steps. CheckCreationStructuresListed shows the "no additional Subfolder structure" warning and calls a focus callback, unless AttachNothing is set or the structure list is non-empty. ConfirmCreationAndOpenLog asks the Yes/No question with No as the default, sets the log's run mode, resets the run counters, clears the last run's lists on a real run, empties the log lists, shows the counters, and opens the log when ViewDetailedResults is on. Everything after that, such as the tab enabling, ClearZoomLists, the empty-Include warning, choosing DryDisk or RealDisk, the end message and, on one page, viewing the destination and tidying history, is copied into each page. Vol02 even sets LastDestination before the Include check.

I am replacing both steps with one CreationFrame that returns a RunFrame from RunFrame.h. Its Check runs the page's own check first (for example disk space when files are made) and then CheckStructuresListed with the page's caption and RunHooks. Its Start resets counters on every run and forgets lists only on a real run. Counters comes from state.Labels(), and ShowLog comes from ViewDetailedResults. The question, the work, the Include-empty message and the end message stay with the page, and RunOnFrame drives them. I chose this over keeping two helpers, because the generic frame already owns ordering, tab toggling and disk choice. The captures by reference to state, in and hooks must outlive the frame, which holds as long as RunOnFrame is called before the page's locals go away. The pages' hooks types move to RunHooks. Tests should pin down that a failing page check skips the structure warning, that AttachNothing bypasses it, and that a simulation keeps the last run's lists.